Reading a process's start time can abort the whole run when that process exits at the wrong moment. If the process ends while its stat file is being read, the kernel fails the read with ESRCH, and the stream-based read turns that into an exception. The start time should instead come back empty, just as it does when the process is already gone, so that a process vanishing mid-check is an ordinary, handled case.

At the moment startTimeOf opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator. It then finds the last ") " to skip past the command name, splits the rest with words, and returns field index 19, or an empty string when there are too few fields. Reading a stat file whose process has just exited fails with ESRCH. A stream-based read can throw on that rather than quietly stopping, so a process ending at the wrong moment brings the caller down instead of producing the empty "gone" result. The file already has plainFileText, which reads with plain system calls and returns empty for anything that is not a plain file. /proc stat entries should count as regular files, but I still need to confirm that lstat on them passes its check. Reusing plainFileText means a failed read collapses to empty text, and the existing rfind check then returns {}.

I will move startTimeOf below plainFileText so it can call that function, and rewrite its comment to say why plain reads are used. With that, the fstream include is unused, so I drop it. The parsing and the field-19 rule stay the same. A test should cover a pid that has exited, which must give an empty string and not an exception. It should also cover a live pid, which must still give a decimal start time that matches the twenty-second stat field.